Voice rendering does too much work per sample. Every frame goes through one general path that re-checks, on every sample, whether the voice streams, what sample format it reads, how many channels the zone has and which interpolation mode applies. It then interpolates left and right one value at a time. With many voices sounding, this branching and the cold memory reads cost real CPU. I want voices to render faster. The audio they produce must not change at all: every sample must be bit-identical to today's output, across every format, channel count, interpolation mode, source and loop setting.

Today renderFrame is a virtual method on MVoice. After checking active and zone, it converts the position to a float read position. It then branches on streaming to either fetchFrame or the memory read, interpolates, and runs the envelope, the gain ramps, glide and the loop and end handling. Gains live in two separate fields, gainLeft and gainRight, and each ramps by a fixed step toward zone gain × side gain × velocity gain. All of that decision-making happens again for every sample of every voice.

The choices do not change during a note. The zone's format, channel count, interpolation mode and whether the voice streams are all fixed once the note starts, or for a streamed voice once its stream is aimed. So I pick a function pointer for the frame once per note and make renderFrame a small inline call through it. Templates on sample type, channel count and mode produce one kernel for each combination. Anything unusual falls back to a generic kernel built on the virtual fetchFrame. Left and right are worked on together in a small float vector, with the gains held as a two-element array. Keeping renderFrame virtual, with branches hoisted inside it, is the other route. It would still pay for the per-sample tests, and it cannot specialise the inner interpolation. A prefetch some frames ahead of the read helps when many voices miss cache.

The risk is drift. Vectorised arithmetic can reorder operations, fuse multiply-adds or round in a different place. The new kernels must reproduce, bit for bit, the scalar formulas the voice used: linear, the cubic with c1/c2/c3, and the "optimal" polynomial centred at x − 0.5 with its fixed coefficients. A mode outside those three gives silence. When the fraction is exactly zero, the kernel returns the point y0 without interpolating. A mono zone copies left to right instead of computing it twice. Reads before frame 0 of a stream give silence. Memory reads clamp at the zone's edges, so the last reads must stay inside the sound.

The test should sweep the whole matrix: memory and streamed source, 16-bit and float pool, mono and stereo, linear/cubic/optimal plus an unknown mode 5, looped and straight, and one key above and one below the root so the increment is fractional either way. I fill each zone with seeded noise so neighbouring points always differ, which means any formula mix-up shows. For memory voices, the reference reads from the zone's four-frame getter at the float-rounded position. For streamed voices it reads at the stream position, unrolling the loop from frame 0 by hand. Each output sample must equal the reference frame × envelope × gain exactly.

I track the gain ramp independently with rampToward at step 0.01 and compare it to getGainLeft/Right each sample. To exercise it, I change the zone's level and pan mid-note through updateGains and release the note later, at sample 3000. After each sounding sample I check the position: previous plus increment, wrapped from 1900 back to 700 when looping. I also require enough samples to play, so a kernel that stops early cannot pass trivially.

Beyond this file, startNote has to pick the kernel, and streamed voices pick theirs after aimStream. cacheZoneFrames must cache the memory pointers and limits the kernels use. The old gain fields become the array, and gainsKnown is reset when the velocity gain may have changed. Each of those paths needs a look to make sure the choice never goes stale.